The loop that writes a whole buffer to a file descriptor, retrying when a signal interrupts it, is copied into several places: the terminal code, console output, the spool writer, the memory log and the token store. I want one shared version so these copies cannot drift apart in how they handle errors.

The tty file has its own `write_all(int fd, std::string_view)`. It calls `::write` until the data is used up, retries on `EINTR`, and on any other error returns silently with nothing reported. It is the only reason the file includes `<cerrno>`. The same loop appears in the console's `write_stdout`, in the spool's generated-file writer, and in the memlog and token-store code. The copies differ: some return void, one returns bool, two throw. I am removing this copy and relying on the shared `posix_io::write_all`. It takes a string_view and reports failure through a bool, so a caller that wants to ignore errors can drop the result.

Other callers of the tty `write_all` need checking. They may be declared through tty.hpp, and the erase-region code probably runs from a signal handler. The shared helper has to stay limited to `write` and `errno` so it can still be called there. A test should cover a write interrupted by a signal, a partial write, and a closed descriptor, where the helper must return without aborting.